Today one board view object mixes what is shown (position, marks, labels, cursor, transform) with how it is laid out on screen (settings, client size). A game room needs to own what is shown while each window keeps its own layout. The record-picture renderer should follow that split and still produce the same picture.

The record-picture function builds a single BoardViewState, applies the style and coordinate settings, sets the client size to the square picture size, sets the transform code, fills the state from the chosen node through showNode, and hands that state to the painter. BoardViewState is being split in two. A BoardViewport keeps the settings and client size, and a BoardDisplay keeps the content and the transform. The widget now draws a display owned elsewhere through its own viewport. So this function builds both objects. The settings and size go on the viewport, and the transform goes on the display. The painter takes both.

showNode now needs the record's geometry passed in, probably because the display no longer gets a board size from a position set earlier. I keep the out-of-range node check and its early return of false. The picture tests rebuild the expected layout from a display and viewport through a BoardScreen. They should pin down that stones and markup still land on the same pixels for the 300×300 case.